Several windows each assemble their compile options by hand from the preference settings, so they can drift apart: Print builds its own pair of the Corvan‑3 flag and an empty notice callback. Printing should compile with the same settings‑derived options as the other windows, still showing no notice boxes mid‑job.

Today Print1Click fills material.options with a literal brace list, Settings().corvan3Only plus an empty callback, and reaches Settings through the preferences dialog header. Live Show does the same with its own three‑part list that adds SteerRateLimit(Settings()). Every caller repeats how options come from the settings, so a new option or a changed default has to be chased through each window. I am moving Live Show onto one shared helper, WindowCompileOptions, which takes the notice handler and, judging by Live Show passing true, a second flag that probably decides whether the steer rate limit applies. Print should use it too.

For printing I pass an empty NoticeHandler(), since the comment says a notice box would stop the job half‑way, and I leave the second argument at its default. I still need to check what that default gives for the steer rate limit when printing. Settings should now be included from uikit/Settings.h, not the preferences dialog header. The Live Show and build tests turn steerRateCheck on and used to reset it by hand; scoping those changes with ScratchSettings keeps them from leaking into other tests. A print test could pin down that no notice box appears.